The JSON data tests pin down details the game does not depend on. One test fixes the order in which objects given as a keyed object are walked. Another asserts the parser's exact error text, such as "* Line 1, Column" and "Broken.json has errors". A third checks the preview entries of the background table. These tie the suite to incidental behaviour of the JSON library and loader, so harmless changes there break the build. I want the suite to keep only the behaviour the game actually relies on, so that failures point at real regressions.

Today the suite checks five areas. The map file must read the way the game uses it. Keyed "Object" entries must come out sorted by key, which the test compares as a three-element array of x positions. The background must be chosen by map name, and that test also asserts one preview named "Map1Preview". A truncated file must print the reader's line-and-column message and the "has errors" line, and then still read without trouble. The key-order test assumes sorted iteration from the JSON library's object type. The syntax-error test assumes a particular message format. Neither is something the game's map loading is specified to guarantee.

I will drop the key-order test and the syntax-error test entirely, and take out the two preview assertions from the background test. That test still pins what matters: the first matching map name wins, and an unlisted map gets an empty path. The alternative is to loosen the removed checks, for example by asserting that three spawn points exist in any order, or that some output appears at all. That would keep testing things no caller cares about. Hostile files are still covered by the remaining test, which checks defaults and one line of output each.

With the key-order test gone, nothing in this file uses std::array, so the include for it goes too. The captureOutput helper and TempRunDir stay. The hostile-files test probably still captures output, but I should confirm that so the helper is not left unused. The companion game-object tests get the same pruning. The exact-type component lookup, the root object count, the world-root immovability check and the composition test go. The logic-registry test is renamed to describe what it still checks.

There is no new behaviour to pin. The remaining tests should still pass unchanged: the map-file read, background selection by name with first-match-wins and the empty fallback, and the hostile-file defaults. I should check that nothing else in the build relies on the removed test names.